After right-clicking a shape to rename it, the rename box keeps that item's name even after File > Open map or File > New map replaces the map. Typing into the box then acts on an item that no longer belongs to the map on screen. Both commands should empty the box and drop the item held for renaming, so that typing afterwards changes nothing. The map window's tests also reach into the form's internals, which makes them brittle. They should read the map and edit state in a read-only way and make selections the way a user would.

A right click on an entry of `shape_list` loads its text into `shape_edit`, and keystrokes there rename that entry. When the map is replaced, the box still shows the old name, and the form probably still holds on to the old item. Open map and New map rebuild the document, but nothing tells the rename state to let go. A later keystroke then targets an entry that is gone, or lands on whatever now sits at the remembered position. The fix belongs in the path that both commands share when they swap the map: clear the held item and empty the box there, rather than guarding each keystroke handler.

I want a test that follows the user exactly. For each of "&Open map" and "&New map" it builds a fresh `farm_form`, right-clicks row 0, and checks that the box reads "north-meadow". It then triggers the menu item, with `farm` queued as the open answer. The box must be empty afterwards. Typing "renamed" must leave the shape list as `farm_items` after Open and empty after New. That last check is the important one: an empty box alone would not prove the stale reference is gone. Using `QVERIFY2` with the caption makes it clear which command failed. The farm form starts unmodified, so no save question should get in the way, but I should confirm that the queued open answer does no harm in the New map case.

While I am in these tests, they touch the form's members directly: `form->doc`, `form->editor`, `form->state`, `load_path`, `mount_root`. Some even flip `selected` flags on entries and call `form->apply({})` to fake a selection. That ties the tests to the form's layout, and it can hide bugs like this one, because the tests never go through the view's own selection path. I would rather give the form read-only accessors: `map()` for the document, `edits()` for the editor state, `view()` for display state such as `background`, and `load_folder()`/`save_folder()` for the folders. Selections then go through a `select_rows` helper that acts on the item views. The attributes dialog's buttons and name field get looked up by object name with a `control<>` helper instead of through public members. That means those widgets need object names set, which I have to check.

The `click` helper that scrolls to a row and presses the mouse at its centre is useful to more than this file. It should move into the shared window fixture next to `select_rows`, so every test suite uses the same press-and-release. `mount_root` also stops being a form member that tests assign after construction. The GPX test sets the fixture's `mount_root_` before the form is built, so the fixture has to pass it through to the form.

The dialog-folder test changes meaning too: Open and Merge should start in the open map's folder, and fall back to the stored folder once New map leaves no file. That needs a new assertion on `open_directories` after New map. The fixture also gains `colours` and `print_names` on the desktop double for other suites, which I need to wire into the services it builds.

Edge cases: renaming with the box emptied by a map change must not create or rename anything. The Open case must also work when the same file is reopened, since the entries then look identical to the old ones. Finally, the existing Shapes test's right-click rename must keep working against the new map.